The crystal spires behind the middle layer and on the title screen are lone spikes and look sparse. They should read as crystal clusters: each spire with a couple of smaller shards at its foot. Where shards overlap, the nearer one must cleanly cover the one behind, with no edges or shading from the back shard showing through.

A few layout fixes are also wanted. The title logo's spectrum underline sits too low and too wide. The results screen header needs a soft light behind it in place of the thin spectrum line, and the panels should shift down a little to suit.

Right now `Spires` pushes one `Spire` per slot: an x position, a top at `baseY` minus a random height, a width from 16 to 34, and a hue. `MakeMiddleLayer` and `MakeTitleFrames` loop over the spires, keep the smallest `SpireSdf` distance, and remember that spire in `near` for colouring. With single, well-spaced spires, "smallest distance wins" works. Once spires overlap it fails. Inside two shapes, the one with the more negative distance wins, which is just whichever sample point sits deeper. A wide back shard can then claim pixels that belong to the front one, and the outline and shading come out tangled.

I'll make each slot produce three entries from one drawn height, width and hue. A smaller shard sits to the left at about 1.25 widths and one to the right at about 1.35 widths, each with a fraction of the height, a narrower width and a slightly shifted hue. The main spire is pushed last. I'm narrowing the width range to 16–30 so a cluster with its side shards doesn't sprawl. The draw order in the vector then acts as depth. In the selection loop, a sample that is inside a shape always takes it, so the later shard overwrites earlier ones. Outside every shape, the nearest one still wins, so the outlines and glow that depend on a positive distance keep behaving as before. The title frames use 0.5 rather than 0 as the "inside" cutoff, probably because that path treats the half-pixel band as part of the filled edge. I still need to check how `ds` is used afterwards to confirm that value.

There are some knock-on effects to keep in mind. `Spires` now draws more rng values per slot, so everything drawn from the same generator afterwards shifts. The side shards can also land past the start or end of the period. Whether `SpireSdf` wraps them across the `PANEL` / `W` seam still needs a look. Any code that assumes `Spires` returns `count` entries also needs checking.

The layout changes are separate. I'll move the logo underline up and pull it in to run from 130 to W-130. The hue lambda keeps its 120-based mapping, so each x keeps the same colour it had before. On the results background, I'll replace the spectrum line under the header with a soft `Glow` ellipse behind it and move both panels down to start at 116. A test should check that `Spires` returns three entries per slot with the main spire last. It should also check that a sample inside both a side shard and the main spire resolves to the main spire.